Measure mode only handles a single drag. The status line shows the straight-line length of that one segment, so a route with bends cannot be measured in one go. While measuring, each tap should add a point to a line of legs. The map should draw that line and the status line should show its whole length, keeping the existing "Độ dài là :… Km" format. The line should go away when measure mode is turned off.

Today ShowMeasuredDistance converts m_ptDown and the release point to map points with ScreenToMap. It computes PointDistance times m_dMapScale times 0.000001 and formats the result inline as "Độ dài là :%.3f Km". To support a polyline I need the same length rule applied over many points. I'll pull the sum and the formatting into helpers: MeasureLineKm over a list of map points and MeasuredLengthText. The drag then becomes the two-point case, and its output stays as it is now. AddMeasurePoint appends the tapped point, converted through ScreenToMap, to a member m_measureLine, shows the whole length and invalidates so the paint draws the legs. The header needs the declaration and the member.

SetMeasureMode clears the line and repaints when the mode is switched off, but only if there is a line. Callers still need a look to confirm that a tap, including a slightly shaky one, reaches AddMeasurePoint while a real drag keeps going to ShowMeasuredDistance. The paint code also has to draw m_measureLine in the band colour. A test should check several things. A single tap reads 0.000. Legs of 300 and 400 map units read 0.700 at SCALE 1000, even with a 2-pixel jitter on a tap. Pixels along the legs are band-coloured. A drag shows only its own leg and leaves the line unchanged, and the next tap resumes the total.